When another program changes a row and our change to it is refused, the conflict message names the row by its naming fields. A row whose name is empty reads as transponder "", and two or more such rows cannot be told apart. The message should add the row's key, for example transponder "" (ID 4), so the user knows which row is meant.

At present setRowNaming takes pairs of a label and a field, and caption() joins them into something like satellite "X", transponder "Y". Where no naming field is found, it falls back to the rowid. An empty text value gives a quoted empty string and nothing more. I want each naming part to carry an optional second label and field, used only when the named value is empty. A plain extra naming part that is always printed would clutter every message. So the new type, RowNamingPart, holds a besideEmpty entry, and its empty default keeps today's behaviour for callers that give no key.

In caption() I pull the field-to-text conversion into a small helper. It returns nothing for an unknown field, so the lookup for the key works the same way as for the name. The key is appended only if it exists and is not empty. The satellite and transponder declarations should then pass ID and SatID. Tests should pin the exact caption for a row that has an empty name.